A simulation run with no source or no receiver still exits with status 0, even though it was aborted and traced nothing. An auralize replay that is missing a pair's saved responses also exits with 0. Scripts and callers rely on the exit status, so both cases should end with status 1. The results that could be produced should still be saved.

Right now RunMode always returns 0 after SaveResults and ListDeathPlanes. AuralizeMode calls ReadResultFromFiles, ignores what happened, saves and returns 0. So a run aborted with "No receiver was defined" or on an empty project looks like a success, and so does a replay that could not find its response files. For RunMode I compute the status from room->NumSources and room->NumReceivers, and I have to do that before `delete room`, because the counts are gone afterwards. The cleanup and the timing printout stay exactly as they are.

For the replay, ReadResultFromFiles needs to return bool: true when the room has pairs and every pair's file was read. I still call SaveResults even when it fails, so the pairs that were read keep their results, and only the status changes. Its declaration and comment in the header change to match. Tests should check for status 1 and the expected message with no receivers, with an empty project, and for -auralize with no saved responses.